Decoding a 4:2:0 JPEG to planar YUV is not yet checked sample for sample. Nothing confirms that the Y, U and V planes match what TurboJPEG itself produces, or that the decoder leaves alone any memory past each plane's rows and any padding at the end of each row. The risk is highest for widths that are not a multiple of the 16-pixel MCU, for odd widths or heights, for progressive files, for padded pitches and for full-HD frames. I want a test that requires byte-exact agreement with TurboJPEG's planar output in all of these cases, and no writes outside the planes.

The decoder tests already run a parametrized `DecodeCase` suite over sizes, subsamplings and output formats. Those cases include 33x17 4:2:0 decoded to RGB and BGR. For `NVJPEG_OUTPUT_YUV` on 4:2:0 input, the decoder writes straight into the caller's planes in some cases. For widths off the 16-pixel MCU and for odd sides it goes through scratch memory instead. Nothing yet compares either route with a trusted reference at the level of single samples. A wrong offset or a wrong chroma row could pass unnoticed, and so could a copy that runs past a plane's visible rows.

The reference is TurboJPEG's own planar decode, through the project's `qvtest::decode_yuv420` helper. I still need to look at how that helper lays out its planes. I assume each plane is packed at `tjPlaneWidth(k, w, TJSAMP_420)` bytes per row, and the comparison uses that as the reference pitch.

The test image needs texture. A flat or smooth picture would let a sample shifted by one position, or a swapped chroma row, go unseen. So `textured_jpeg` fills the RGB buffer with a multiplicative hash of each byte's index, so that neighbouring samples differ. It then compresses at quality 90 with `TJSAMP_420`, and sets `TJFLAG_PROGRESSIVE` when a progressive file is wanted. If compression fails, it returns an empty vector, and the test asserts that it is not empty.

I am writing one `TEST_F` that loops over a table of sizes rather than adding rows to the parametrized suite. The property is specific to 4:2:0 YUV, and every case shares the same comparison. Each plane comparison's failure message names the size, the plane, and whether the file was progressive.

The cases are chosen for edge coverage. 64x40 is MCU-aligned, once packed and once with a row gap of 7 to exercise the pitch. 48x34 progressive has a height that is not a multiple of 16. 16x2 is a single MCU wide and only two rows tall, with a gap. 32x64 is tall, and 40x24 has a width off the MCU. 34x18 with a gap of 3 covers an even width off the MCU with padding. 33x17 has both sides odd, so the chroma planes round up. 1920x1080 has a height that is not a multiple of 16 at a real frame size.

For every case the test asserts that `decode` succeeds and that `p.guards_intact()` holds, which catches writes past the planes. For each plane it compares `p.width[k]` bytes of every one of `p.rows[k]` rows against the reference at that row's offset. The decoded side is indexed by `p.pitch[k]`, so the padding bytes at row ends are excluded from the comparison. The comparison uses `std::equal`, so the file needs `<algorithm>` in its includes. Within a plane the loop stops at the first mismatching row, which keeps the output short. The remaining planes are still checked.